The expected-row comparisons in our UI tests are hard to read. Each cell is wrapped in its own QStringLiteral inside a brace-initialised QStringList, so one database row spreads over several lines. The tests should state expected rows compactly, with the same checks and no loss of coverage.

In this test the first row read back from 客户表 is compared against a QStringList built from ten separate QStringLiteral cells. Those cells are the customer name, address, mail, date, price, amount, 区别, extra note, short description and the null flag. The list runs to five lines and is hard to check against the select column order. I'll write the expected row as one pipe-separated QStringLiteral and split it on u'|'. That keeps the values in column order on a single readable line, and it matches the style I'm adopting across the other page tests. I'm not adding a helper, because a plain split is already clear.

The one edge case is a value that contains a pipe or is empty. None of these values do: "2026-03-05", "1250.5", "喜欢绿茶" and the rest are all plain. split keeps empty parts by default anyway. The assertion must still check all ten columns in the same order. The rows[1][6] and rowKey checks stay as they are.